Running a query on a DataStoreSession that no shared_ptr owns should still work on both SQLite and PostgreSQL. PostgreSQL rows should keep their Yes/No and Date/Time column types even then. This lets tests such as the collation suite run against either backend.

Today DataStoreSession::Query hands shared_from_this() to every RecordSet it builds. A session that no shared_ptr owns probably makes that throw, or worse. The PostgreSQL RecordSet constructor also finds its server through session_->Server() and falls back to nullptr when the session is empty. Without a server, columns can't be sorted into the Yes/No and Date/Time kinds. I plan to use weak_from_this().lock() in both Query paths, which gives an empty pointer instead of failing. On its own, that would quietly turn those columns into plain text whenever the session is not shared-owned.

So the constructor should take the server as an explicit const PgConnection* parameter, and Query should pass pg_.get(). Column kinds then no longer depend on whether the session is shared-owned. The header only needs a forward declaration of PgConnection. I still need to check that nothing else in RecordSet assumes session_ is non-null. A test should run the collation cases on the configured test backend and check that typed PostgreSQL columns come back correctly.